Every page and dialog lays out its controls with a free function that takes the owning window as its first argument, as in kit::lay_out(form, {...}). This reads oddly next to the window's other operations and makes the window design's table look detached from the window it fills. Laying out rows should be an operation on the window itself, with the same behaviour: names, bounds, and caption labels made and owned by that window.

Right now a free function in the kit layout code takes a Window& owner and a list of Row entries. For each row it sets the control's name. If width or height is positive it sets full bounds, otherwise only left and top. When the row has a caption and the control has a parent, it creates a caption label owned by the owner. Every page constructor (items, terrain, fractions, craft, npc, triggers and the others) calls it as kit::lay_out(form, {...}).

I want this to be a member, Window::lay_out. Then the call reads form.lay_out({...}) and, inside a dialog, just lay_out({...}). The body stays the same, with *this as the owner. One snag is that inside the member, the unqualified name caption could resolve to something else in class scope, so I qualify it as kit::caption. The window header only needs a forward declaration of Row plus <initializer_list>, because Row's full definition stays in the layout header. That header then drops its free declaration, and its usage comment and the dialog example comment need updating to the new call form.

I won't keep the free function as a forwarding shim. Two spellings of the same operation is the kind of inconsistency I'm trying to remove, and every caller gets touched anyway. The controls test that builds a box, an edit with a caption, and a self-sized label should switch to w.lay_out. It should still check that names, bounds, left/top-only placement and caption creation behave exactly as before. While touching ItemsPage I also reformat its long list of edits to clear into aligned columns, with no change in behaviour.